The memory-bound tests for the browser proxy and the dictionary web view measure the process's resident set. That figure counts pages the allocator keeps after a free and memory held in AddressSanitizer's quarantine, so these tests can fail when nothing is leaking. They should measure only memory the process actually holds in live allocations.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. HoldsLittleOfAnswersThatAreNotTaken takes that figure before it opens 32 browser sockets against a streamer and again afterwards, and asserts that the growth stays under 32 MiB. The web view test samples the same figure every 50 ms to find a peak. RSS also includes memory glibc keeps after a free, which it does not return to the kernel. Under ASan it includes the freed blocks held in quarantine as well. So churn alone, with no memory retained, can push the delta past the bound. I want live heap bytes instead.

I rename the helper to HeapBytes in the header and change both callers. Under __SANITIZE_ADDRESS__ I use __sanitizer_get_current_allocated_bytes, which I declare myself because GCC ships no header for it. Otherwise I use mallinfo2 and add uordblks to hblkhd, so that mmapped chunks count too. The 32 MiB bound and the other assertions stay unchanged.